Several source files each carry their own private helper that turns an optional string into a JSON value, or JSON null when the string is absent. Some call it textOrNull and some call it orNull, and one of these files also has a separate overload for optional integers. The copies do the same job, so they should be merged into one shared helper that all the JSON-building code uses. That keeps null encoding consistent and gives one place to maintain it.

In this client file an anonymous-namespace textOrNull maps a std::optional<QString> to QJsonValue(*text), or to an empty QJsonValue, which is JSON null. runConnection uses it for user_name and avatar in the auth object. encodeEnvelope uses it for channel_id and target_id. The inbound decoder holds an identical textOrNull. The vault item, workspace member, auth repository and call bridge files define orNull, and the call bridge adds an optional-qint64 overload. I plan one header, core/json_values.h, that exposes orNull. I'm taking the orNull name because most call sites already use it. I'll delete the local copies and include the header. Its version must also cover optional<qint64>, or the call bridge callers will fail to compile.

One clash needs care. The chat call controller has its own orNull that returns a QString, the word "null" used in log lines. It lives in an anonymous namespace in the vesk namespace, and it would be ambiguous or confusing beside the shared QJsonValue one. I'll rename it textOrNullWord. While I'm there I'll rename the kTag log constants to more specific names. The wire format must stay byte-for-byte the same. Absent channel_id, target_id, user_name and avatar still serialise as explicit nulls, and sender_id is still left out when unset. A test should check that encodeEnvelope emits "channel_id":null for an empty optional and the plain string when one is set.